The cheque list on the main form and the print register grid configure their table views with the same long run of settings: font, read-only, row selection, no word wrap, tab leaving the grid, cell delegate, hidden row header, fixed row height and centred column headers. They differ only in selection mode. Keeping these copies in step is error-prone. Both grids should keep looking and behaving exactly as they do now, from one shared setup.

Both buildControls methods now set up their QTableView line by line. They set Tahoma at 13 pixels, NoEditTriggers, SelectRows, no word wrap, no tab key navigation and a CellDelegate. They hide the vertical header, give it a minimum section size of 8, and fix the row height at pixelSize * 3 / 2 + 1. They turn off header section highlighting and centre header text. The main form uses ExtendedSelection so several cheques can be printed together. The register uses SingleSelection. Nothing else in the shared block differs, so I'll move it into one helper next to CellDelegate that takes the grid and the selection mode as its parameters. That file then needs the pixelfont, QHeaderView and QTableView includes. I'll leave the settings that really belong to one grid where they are: the main form's horizontal header minimum size and movable sections, and the register's stretched last section.

Ordering matters for the row height. It reads the font's pixel size, so the font has to be set first inside the helper. The per-grid tweaks have to come after the helper call. The comment about row height goes into the helper, and the comment about Ctrl and Shift printing stays beside the main form's call. The tests in two suites repeat the same template-picking loop. I'll fold that into a shared helper that takes the code and template name. A test should still check that the main grid allows extended selection, that the register allows only one row, and that the existing print flows pass unchanged.